The tests index the per-ship attribute array with bare numbers. Column 0 holds durability and column 15 holds the flight-deck state, but nothing in the test says so. A reader has to know the table layout by heart to follow a test such as the damage-list carrier case. The tests should name the fields they read and write, so the intent is plain and a layout change can't silently break them.

In the DamageList StateOfEachCarrier test, I set `st->A(0, 9, 0)` to the case's durability and `st->A(0, 9, 15)` to its deck state. I also set carrier 7's column 15 to 10, then call `morva::HIGAI` and check carrier 9's column 15 against `deck_after`. The numbers 0 and 15 carry the whole meaning of the test and say nothing on their own. The other test files have the same pattern: 8 for first turn, 11 for committed, 16 for task force, 18 for loaded fighters, plus indices into F and V.

I'll use the named indices `A_DURABILITY` and `A_FLIGHT_DECK` here. They should be defined once alongside the State arrays so tests and game code share them. I won't add local constants per test file, because that would just copy the magic numbers. The values must stay exactly 0 and 15, or this edit changes what the test checks. The edit is mechanical, and the test's expectations stay the same: the row text, the colours and `deck_after`. If it still passes after the rename, that confirms the mapping is right.